The IPC tests leave three behaviours unpinned, and each can break quietly. When the sign-in popup's page calls `close_vexo_auth_popup` to close its own window, the call must be answered while that window still exists. The window must go only after the answer, and the main student page must keep working afterwards. The rule for which window and page may upload bytes ahead of a call needs its own check. And a command that runs as a task must still answer the page with a clear failure when its body throws, whether it throws immediately or after it has started waiting.

Today the IPC tests check only that the sign-in popup's close command gets past the IPC gate. They do not check what happens after it runs. The window is closed from inside the very call that asks for it. So the order of events matters: is the responder answered while the page is still there, and does anything touch the window after it is gone? A passing test today says nothing about that. If the order goes wrong, the page never gets its answer, or something reads freed state. The main page's later calls could also be affected.

For the popup I drive a real page message through `app_.page_message` on a "VexoAuth" window that has a committed document. Inside the answer callback I record whether the window still exists, then drain the app. The assertions are:
- the command log line appears;
- the answer is exactly `{"ok":null}`;
- the window was present when the answer came and is absent afterwards;
- a later `app_has_focus` call from "main" still returns something that starts with `{"ok":`.

Any use of the closed window after its answer would show under the address sanitizer. That lets the test catch ordering mistakes that plain assertions can't see. Checking the state inside the callback is more direct than inferring order from the log.

The upload rule says that only a window and page that may call a command taking bytes may upload bytes ahead of it. I can test that without an app by calling `shell::may_upload` with a label and an optional page class computed by `shell::page_classes`. I write it as a table:
- "main" on the student origin is the only yes;
- "main" on a dictionary origin is no;
- other known windows on the student page are no;
- "Ordnett" on its own site is no;
- the clock window on its custom scheme with an empty origin is no;
- an unknown label is no;
- "main" with no document at all is no, which covers both nothing committed yet and the student page on its way out.

I call `reset_shell_state` first so earlier tests can't leak into the rule. A table keeps each refusal labelled, so a failure names the exact row.

For task commands, the risk is an exception escaping a coroutine body without ever resolving the responder. The page would then wait forever. Two shapes are worth covering. One throws before its first suspension, where the exception may surface while the task is still being created or first resumed. The other throws after `co_await app.runtime().sleep(1ms)`, where it surfaces on a later resumption. I build both through `shell::commands::command` and run them with `make_call` against "main". Then I pump until the answer box fills, with a 5-second bound so a hang fails instead of stalling. Each case must give a non-ok answer whose value is "IPC call failed: " plus the fault text, and must log "[IPC] a call in window main failed: " with the same text. Comparing exact strings makes sure the message reaches both the page and the log.

This file needs `shell/command_table.h` for the command builder and `shell/environment.h` for the page classes and the upload rule. The fixture helpers come from `support.h`: `add_window`, `show_document`, `page_message`, `drain`, `has_window`, `page_call` and `pump_until`. I still need to look whether the fake backend and app already cover everything these tests call, and change them if not. Any code the new tests touch has to build under the sanitizer configuration.